A campaign's communities live in the global rules configuration rather than in the campaign. Opening a campaign file adds its communities to the rules, and saving writes the rules' communities into the campaign file. Each campaign should hold its own communities, so campaigns and rules stay apart.

Today Campaign::ReadXml reads a Populations element into gConfigData->Populations. The saved campaign document writes gConfigData->Populations back out whenever it is non-empty or has unread files. So the rules' communities leak into every campaign file, and loading a campaign changes the rules. I'm giving the campaign its own Communities collection. ReadXml fills that collection. WriteXml writes it after WriteElements, keeping the rule that a file also names community files that could not be read. Since populationsWritten_ is set there, WriteXml and DocumentText stop being const. The export path then only needs WriteElements.

This test helper, WhatIsShown, lists the communities the campaign shows. It reads gConfigData, which no longer reflects the campaign. It should iterate Campaign().Communities.Communities instead, and its comment should say "its communities". The campaign tests should pin down four things: a rules community does not appear in a new campaign's file, a campaign community does, a read leaves gConfigData empty, and re-reading adds no duplicate name.